When a terminal renders a .env file in a small monospace font such as FreeMono, Tesseract sometimes reads the hyphen of an email domain as a tilde or a longer dash. An example is "SUPPORT_EMAIL=fokafor@acme~corp.com". The address repair then does not see the whole domain, and the Email finding fails to cover the value. Such a misread hyphen inside an address's domain should be put back as a hyphen so the address is found in full. Tildes that really belong in the text, such as the home directory in "deploy@build.example.com:~/shop", must stay as read.

Today the address repair finds a domain by scanning forward from its start with `isDomainCharacter`, accepting letters, digits, dots and hyphens, and it stops at the first character outside that set. `addressDomainAt` builds the domain text from that span and trims any trailing dots or dashes. A "~" or an en or em dash in the middle of "acme~corp.com" therefore ends the domain at "acme". The address either fails `beginsAddressDomain` or is found only in part, so the finding never covers the real value.

The cause is that Tesseract reads a thin monospace hyphen as one of its look-alikes. Another file already holds that set as `dashReadings` and tests it with `isDashReading`. That helper is private to the key-prefix code, so it moves into the shared header, and `likelyChoice` moves with it, since the token-joining code now needs it too. In this file I drop the local `likelyChoice` and use the shared one in `atSignChoice`. No domain holds a tilde or a long dash, and a hyphen only ever sits between letters or digits. So I treat a dash reading that is not "-" itself, at position k with 0 < k < last, with a letter or digit on both sides, as a misread hyphen. The scan that finds a domain's end accepts it, and the domain text is built with "-" in its place. I pull the end scan into one helper so the recognizer and the repair agree on where a domain stops.

For the repair I could widen `isDomainCharacter` to accept dash readings. That would let a trailing "~" or a "~/" join a domain as well. Requiring alphanumerics on both sides keeps "build.example.com:~/shop" intact: there the tilde follows a colon and precedes a slash, and the domain scan has already stopped at the colon. The rewrite runs only after an "@" whose following span passes `beginsAddressDomain`, so a stray tilde between letters elsewhere in the run is left alone.

The run repair then rewrites the characters in place. For each "@" in the run that begins a domain, it replaces every misread hyphen up to the domain's end with "-". It adds that count to the look-alike replacements that `repairRun` already returns. I loop up to `domainEnd` after each "@". If the look-alike pass has just turned a character into "@", that new "@" is picked up as well, because the hyphen pass runs afterwards.

The tests should pin down both behaviours. "SUPPORT_EMAIL=fokafor@acme~corp.com", with a "~" read at 0.94 and no alternatives, must become "acme-corp.com". "deploy@build.example.com:~/shop" must stay as read. An end-to-end check on a FreeMono terminal screenshot should show the Email finding covering the address whose hyphen is read as "~".